The icon manager's image entries can't safely be created or copied away from the user-interface thread. Worker threads add entries while they look up file icons, and some tools use the manager without a graphical application. Today each entry carries its drawn small and large pixmaps, so making, copying or moving entries (including when the list grows) touches pixmaps off the GUI thread, or where no GUI exists at all. Entries should be plain descriptions of where a picture comes from. Drawing and caching should stay on the user-interface thread, and callers should see no difference.

Right now CImageEntry holds the source of a picture: a built-in index, a list of theme names, and small and large QImages. It also holds smallPixmap and largePixmap, filled the first time Image asks for them. The constructor fills the built-in entries with those pixmap fields. Every later push_back, every reallocation of entries_, and the copy into source inside Image carries QPixmap objects along. Entries are added from worker threads, so pixmaps get built and copied on threads where Qt doesn't allow them. In a tool with no graphical application, even a default QPixmap member is a problem. The entry can't truly be thread-neutral while it owns pixmaps.

I'll remove both pixmap fields from CImageEntry and make its doc comment say so. The constructor's aggregate initialisers shrink to match. The drawn pictures move into two hashes on the manager, drawnSmall_ and drawnLarge_, keyed by entry index and guarded by the same mutex_. I choose hashes over a parallel vector of pixmaps because a vector would still grow whenever a worker adds an entry. A hash only gains an item when Image draws, which is on the user-interface thread, probably checked through IsUserInterfaceThread. Image keeps its shape. Under the lock it checks the index bounds, returns the cached pixmap if there is one, and otherwise copies the entry, which is now free of pixmaps. It draws without the lock, then takes the lock again to insert. Indices act as stable keys, which probably holds as long as entries are never removed or reordered; that needs a look. If two draws of the same index happen, the second insert simply overwrites the first with an equal picture.

The header gains the two hash members. A test should build the manager under a QCoreApplication and add entries from several threads without any QPixmap warning. It should also check that two calls to Image for the same index and size return the same pixmap (equal cacheKey), while the small and large sizes are cached separately.